Opening the preset browser doesn't show which preset is loaded, so I have to hunt for it in the list. After saving a preset, the browser just refreshes. The new preset isn't selected and may be hidden by the current genre or search. The browser should point at the playing preset when it opens and show a just-saved preset afterwards.

Right now showBrowser rebuilds the filters and refilters, then shows the browser, but selects nothing, so the current preset sits somewhere unmarked. saveDialogFinished passes saveFromDialog a callback that only rebuilds and refilters. That callback gets no information about what was written, so it cannot find the new entry. I'm changing the callback to receive the saved file, with an empty file when nothing was saved: a blank name, Cancel on the overwrite prompt, or a failed save. In showBrowser I'll call revealCurrentPreset after refiltering.

I'm putting the post-save work in the browser's followSave and not inline in MainView. It needs the genre list, the search box and the filtered rows. It has to keep a chosen genre selected by name when rebuilding shifts its row, and move the genre selection to the saved preset's genre. If the search hides the saved preset, it clears the search. Tests should check that the saved preset ends up selected under a narrowing search and under a different genre, that an empty file only rebuilds, and that opening the browser selects the playing preset only when it is listed.